When the main VORN application stops reading but keeps its connection open, a slave's send to it can retry forever. The slave hangs and its queued reports are silently lost. Sends should give up after a bound that can be set in the registry. After that, the slave should stop queueing, and it should log how many messages went unsent.

Today the slave thread's SendAndReceiveData loops on EAGAIN/EWOULDBLOCK/EINTR and waits for the socket to become writable, with no limit on time. When the connection fails or a reconnect fails, SlaveThreadProc just breaks and closes. Its comment says the message stays queued for the worker. Meanwhile PostStatus and WriteCaseResults keep appending to m_aOutQueue under m_csOutQueue, with nothing to tell them the link is gone, and RunSlave frees that queue at the end without a word. I plan to measure time since the last byte the peer accepted, not time for the whole message, so a slow but live reader still succeeds. Past the bound, the send logs message 164, closes the socket and clears m_bConnected.

On every exit path, including a failed Connect, the thread drops the queue and sets an atomic link-ended flag under the same mutex. Doing this under the lock means a worker can't queue after the drain and go unseen. Both queueing sites go through one QueueMessage helper. After the flag is set it counts the dropped messages instead of queueing them, and RunSlave logs the total together with whatever was left in the queue. The timeout comes from the SendTimeout registry value in seconds, capped at 86400. The params struct carries it, and zero falls back to the default. Tests should check that a peer that never reads fails the send after the bound and that messages queued afterwards are counted.